Plan and channel replies from the meter are read too loosely. A plan header with a fourth command, a command longer than 15 characters, extra bytes, or a field that is not a number is still accepted: the extra command is dropped and a long command is cut to 15. So a line that gained or lost a byte on the cable can be stored as a different, plausible entry. Replies that do not match the meter's exact form should be refused. Callers should also get a short reason why, such as the wrong length, an unreadable field, or an unknown command.

Today `ParsePlanInfo` refuses a reply only when it is a no-such-entry answer or shorter than `kPlanHeaderLength`. Anything longer passes. The fixed fields are then copied from set offsets, and whatever follows is split into commands, with a fourth command never read and a long one cut to 15. The existing test even asserts that behaviour, feeding "SOF6A9AAAAAAAAAAAAAAA" and a trailing ",ME1" and expecting success. The channel test likewise accepts a satellite channel with four commands. The underlying problem is that the fixed part is positional, so one inserted or dropped byte shifts every field after it, and the parser cannot tell.

I want one check per reply kind that describes the exact form and returns a reason string, empty when the reply is fine. `PlanInfoFault` and `ChannelInfoFault` will share an `EntryFault`. First it measures the fixed part: it runs up to the first ',' found after the free-text name ends (index 11 for plans, 7 for channels), so a comma inside the name does not count. If that length differs from `kPlanHeaderLength` or `kChannelLength`, it reports the length fault before anything else, since field checks on a shifted line would give misleading reasons. Then the fixed part is matched against a pattern of hex fields, with the fields named for messages. Last, the rest must be a comma list of at most three commands of at most `kCommandLength` each. Given a `TCommandTable`, each command, upper-cased, must be a known mnemonic. Without a table only the list form is checked, and that is what the parsers will call.

I could instead tighten the bounds inside the parsers. But then the reason is lost, and the byte-fault test needs a single gate that answers "is this in form". Returning a reason string also fits the memory codec, which is gaining the same style of fault messages, "N characters where the meter writes M" and "<field> unreadable (text)". So I reuse the shared reply-form helpers rather than writing new wording.

There are edge cases to watch. A bare no-such-entry reply of five characters must yield no fault. A trailing comma or an empty command must be refused, and so must a blank after the fixed part that is not a command. Lower-case commands stay acceptable, as the existing "sy00" case shows they are upper-cased. A fixed part with a non-hex character in the LNB or tuning field is refused by name. `ParsePlanInfo` must now call `PlanInfoFault` instead of the length test. `ParseChannelInfo` probably needs the same treatment, and I need to check that it stays consistent for the terrestrial and satellite band cases.

The existing tests need updating. The "cut to 15" and "fourth is never read" expectations become three commands with a 15-character one accepted. The refused lists grow to cover a long fixed part, a non-number field, a fourth command, a 16-character command, an empty command, and a trailing blank.

The new tests should pin down the exact fault strings for a few replies. The cases are a 16- and a 14-character channel, an unknown "CW00320", an unreadable "27ZB", an unreadable LNB "00Z00", and a dangling comma at character 26. There should also be a byte-fault sweep over channel and header replies, with and without commands, using the reworked `ExpectByteFaultsSeen`. Every variant with one byte dropped, doubled, or put in must be refused, or decode to exactly the original's name, texts, frequency and commands.